The fold commands have no menu text tied to them, so menus and tests can't check that each one has a localized label. Each command should map to a translated string, such as the Chinese label for "use code folding". Separately, switching folding off must not leave the document flagged as out of memory.

Right now the fold commands are bare numeric constants, with only comments naming their shortcuts. Nothing links a command to its string id, so a missing or wrong translation only shows up in the built menu. I want a constexpr table in the folding header that pairs each command with its menu string id. A table beats a switch because a test can loop over it. The header then needs the string-id include, and the test needs the loader from platform/Strings.h. I still need to check that every id has an entry in the resource strings. The CommandStates test should compare the folding label exactly against "使用代码折叠(&F)". It should also require every label in the table to load non-empty, and print the command number when one fails.

While in SetActive, I see that losing rows sets outOfMemory_ to true. That is wrong, because turning folding off isn't a memory shortfall. The rows should be laid out again from scratch, so the flag should be cleared and NotifyRowsInvalid still called.